The exit-time test program, which uses the library from a host's static constructors, static destructors and atexit handlers, carries more scaffolding than it needs: a helper type with an explicit constructor, and a separate class that exists only to run code during static initialisation. Its header comment is also wordier than it needs to be. I want it trimmed to the plainest form that keeps every check it makes today. main's exit status should also show that the static-initialisation use actually ran, not just return 0.

Today `Use` has an explicit constructor that only stores `when`, and a destructor that calls `Exercise(when)`. `before` and main's static `after` are built with parentheses. The work done at static-initialisation time sits in the constructor of `UseNow`, an otherwise empty struct, instantiated as `useNow`. That work asks `DebugMessengerFactory::GetActiveLoggers` for a list and expects it to be empty, sets `MINTU_EXIT_TEST`, registers `messages` with `Port_MsgDispatcher::addMsgMan`, registers an atexit handler and calls `Exercise`. main always returns 0.

I'll drop the constructor so `Use` is a plain aggregate that keeps its destructor, and brace-initialise both `before` and `after`. `UseNow` becomes a `const bool madeNow` set by an immediately invoked lambda. The lambda runs the same steps in the same order during dynamic initialisation, so nothing the program checks changes. A bool that nothing reads would probably trigger an unused-variable warning in the anonymous namespace. So main returns `madeNow ? 0 : 1`, which also turns "the static-time block never ran" into a failing exit code instead of silent success. Ordering is unchanged: `before` is still defined ahead of the block that first uses the library, and `after` is still created in main after `Exercise("main")`.

The header comment shrinks to two lines. The test's value is that it still runs as a separate program and the harness still reads its exit code. How `Expect` failures turn into a non-zero exit is elsewhere and still needs a look, so that it stays consistent with the shorter comment.